When both the row-difference step and the byte-plane step are enabled, the RGB48 encoder and decoder walk the whole image twice and copy the full scratch buffer back into the pixels twice. For large images this doubles the memory traffic of what is really one rearrangement. I'd like the combined case to cost one pass and one copy in each direction. The output must stay bit-for-bit identical to running the two steps one after the other, including when the other mode bits are also set. It must also stay identical whatever the band or thread grouping.

Today `MP_EncodeRGB48` runs `rowDifferences` and then `bytePlanes` when both bits are set. `MP_DecodeRGB48` undoes them in the reverse order, after the DCT steps. `bytePlanes` spreads the interleaved 16-bit samples into six byte planes of `planeSize()` bytes each: the low bytes of the three channels first, then the high bytes. It then ends with `im.copy(im.pixels, im.scratch)`. The row-difference step probably works the same way. So a combined mode reads and writes every sample twice and copies twice. Nothing needs the intermediate image, so the work can be merged.

Row differences only look at the previous pixel in the same row and channel, and each byte plane keeps the row-major position of its samples (offset `y * w` within the plane). Both steps are therefore per row and can share one loop inside `runBands`. When encoding, for each row and channel I write the first sample unchanged into the low and high planes. Every later sample becomes `(cur >> 1) - (prev >> 1) + 32768`, and I split it into its low and high byte directly. When decoding, I rebuild the 16-bit value from the two planes and keep a running sum: start with the stored first sample, then add twice each stored difference, masked to 16 bits so the 32768 bias wraps away. The arithmetic has to match what `rowDifferences` does exactly. I still need to check that function's expressions against these before trusting the fused path. A single `im.copy` at the end replaces the two.

I considered folding the difference into `bytePlanes` behind a flag. A separate function keeps the plain byte-plane path untouched and makes the two-bit dispatch easy to read. Encode checks for both bits first and otherwise falls back to each single step with `else if`. Decode does the same after the planar DCT, so the order of the remaining steps in both directions stays as it was. That order matters most for mode 11. There the fused pass must sit before the planar DCT on encode and after it on decode, which the existing sequence already gives.

Edge cases. A width of 1 means the inner loop never runs and only the first sample is stored, which is also what the separate steps produce. An odd width needs no special handling because nothing is paired across pixels. Bands split only on rows, so any grouping gives the same bytes. Going through 32-bit intermediates avoids signed overflow when the halved values are subtracted.

The tests should pin down equivalence directly. For modes 3 and 11 on a random odd-sized image, encoding with the combined mode must equal applying bits 2, 1 and 8 one call at a time. Decoding must equal applying 8, 1 and 2 in that order. A check that decoding actually changes the buffer keeps the comparison from being empty. I'll also add mode 11 to the test that the result does not depend on bands or threads, since the fused loop introduces a new banded path.